A timer highlight flash that starts during a frame can be cut short or not appear at all. This happens when the game loop delivers a large dt, for example after it slept for a second. The flash is decremented by that same dt right after it starts. Each flash should be drawn in full no matter how long the previous frame took.

In update_game_screen, the clock is ticked first. tick_level runs, and if the second changed, show_clock_second is called, which probably sets view.timer_highlight to start a flash. Only after that is view.timer_highlight decremented by dt. So a flash started this frame loses the whole frame's dt before it is ever drawn. After the loop has slept, dt can be about a second, and that can wipe out the flash at once. The decrement still needs to run while the clock is stopped, which is when the win popup, menu panel or settings popup is open. That keeps a flash from staying on after a won challenge.

The fix is to move the decrement above the play_time_runs computation and the tick_level call. It stays unconditional, so the stopped-clock behaviour is kept. A newly started flash then keeps its full duration for at least one draw. I am not clamping dt here, because that would also change the clock itself. A test should give one large dt that crosses a second and check that timer_highlight still holds its full starting value afterwards. It should also check that with the win popup open the highlight still counts down to zero or below.